When the benchmarks are run with repetitions, the goal ratios printed at the end are based on whichever repetition happened to be reported last. One noisy run can then decide whether a goal is "met" or "MISSED". With repetitions, the ratios should use the median CPU time of each benchmark, and a single run should still work as before. The printed line should also say which figure it is based on.

Today `MarksReporter::ReportRuns` skips runs with errors and keeps only `RT_Iteration` runs. It stores each one's adjusted CPU time in `m_seconds` under `benchmark_name()`. When repetitions are enabled, every repetition of a benchmark probably carries the same name, so each one overwrites the last and the final repetition wins. The median aggregate that the library already computes is ignored because it is not an iteration run. Its `benchmark_name()` would also carry the aggregate suffix, so it would not match the key the ratio lookup expects.

My plan is to key every entry by `run.run_name.str()`, the base name without the aggregate suffix, so iterations and aggregates land on the same key. When an `RT_Aggregate` run named "median" arrives, it overwrites the entry, and I remember that name in a set. Later iteration runs for that name then cannot clobber the median, whatever order or batches `ReportRuns` is called in. Without repetitions no aggregate appears, so the single iteration run stands as before.

I still need to check that the names used in the ratio lookups match `run_name.str()` for plain runs. The printed label will say the figure is the median when repeated. A test should confirm two things: with repetitions the ratio equals the median ratio rather than the last repetition's, and a single run gives the same numbers as now.